When a full part calculation has run, Get_DWQB_Line_End_Omega still returns the warping ordinates stored on the line record itself. It should return the end ordinates the part calculation produced for that line. The header comment should also state their units, pole and normalisation, so callers can tell what the values mean.

Today Get_DWQB_Line_End_Omega looks up the line with Find_DWQB_Line_Record, returns 0 if it is missing, and otherwise copies l->omega_a and l->omega_b into whichever out pointers are non-null. In part mode the computed ordinates are kept in the line's result block, so the record fields are probably stale or unset there. I will check g.root. When it is set, I fetch Dwqb_Line_Result(l->element) and read omega_a and omega_b from it. When either g.root or the result pointer is null, I fall back to the record fields. That keeps the non-part path working and keeps the null out-pointer handling and the 0 return for an unknown line unchanged.

In the header I document the values as cm², taken with the origin as pole and with zero mean over the line's part. A test on the channel model should pin down the swept-area differences. Flange 1 at z = 0 should give b − a ≈ 0. Flange 3 at z = 19 should give −19·9.5. An unknown line number such as 99 should return 0.